The disk serial number test only checks that the automation call agrees with the direct call, so it would still pass if both were wrong. It should pin a known serial with the high bit set and check that both paths return it as a signed 32-bit Long, while failed queries still return zero.

Right now GetDiskSerialNumberIsZeroWhenTheQueryFails reads the serial for "C:\\" from m_utilex and then expects the automation call to return Variant::fromLong of that same value. Nothing ties it to an expected number. The simulated drive C in the drives fixture has no serial configured, so it probably comes back as zero. The "ready" half of the test then proves nothing beyond the failure case.

I'll give drive C in the fixture ini a fixed serial, 0xC0FFEE01. I chose it because its top bit is set, so static_cast to std::int32_t yields a negative value. That catches any path that zero-extends, clamps or otherwise mishandles values above the signed range. The test builds the expected Variant once from that cast and compares both the direct GetDiskSerialNumber result and the automation result against it. The not-ready "D:\\" drive and the unknown "Q:\\" drive still expect zero. I'll rename the test to say it checks both signedness and zero-on-failure. I still need to check that the fixture loader reads a hex serial.